Running KVTInst with --main-dir currently accepts a folder inside an installed package's product tree, which is meant never to change. It should refuse such a folder. A main directory it creates should also be accessible only to the user, since it holds their sorts, logs and work files.

Right now SetUpMainDir makes the path absolute and adds a trailing separator. It then calls fs::create_directories and refuses when the folder could not be created or when the result is the product directory itself, using SamePlace. A subfolder of a package-owned product tree passes that check. Worse, it is created before anything can object. So the package check has to run before create_directories, using InPackageTree from package_tree.h, so that a refused path leaves nothing behind. The test case for product_ + "users/kvt" should pin down that no "users" folder appears and that MainDir stays empty.

On permissions, a newly created folder should get owner_all only, replacing whatever the umask gave. A folder that already existed belongs to the user's own choices, so I record fs::exists before creating and leave an existing folder's permissions untouched. The test checks both cases: a fresh directory ends up owner_all, and a pre-made folder that is owner_all plus group_all stays that way.